The per-process hash key's random draw hangs when getrandom returns 0 without an error. A seccomp filter answering ERRNO(0) does this on every call, and the loop spins for ever. Zero bytes with no error should count as a failure that falls back to /dev/urandom. Each source's failure modes should also be testable without a real kernel.

Right now kernel_random loops over getrandom and only stops short on n < 0 with an errno other than EINTR. A return of 0 is neither progress nor an exit, so the loop never ends. That is what happens under a seccomp filter that answers with success and no bytes. I'll treat n == 0 the same as a hard error and break out to the /dev/urandom path. Only -1 with EINTR should retry. Nothing in the current code lets a test fake getrandom or a short /dev/urandom. So I'll pass the two sources in as std::function values: one acting like getrandom, returning ssize_t, and one opening /dev/urandom. kernel_random_sources will give the real ones, and draw_key will pass those.

The header then needs <functional> and <sys/types.h>, and kernel_random moves out of the anonymous namespace. The test needs a case for each path, checked for fill result, byte origin and call count: pieces summing to the size, EINTR then success, ENOSYS, EPERM, a zero return, a short piece followed by zero, urandom ending early, and no source at all. A scripted getrandom that ends with a real error after many calls keeps a regression from hanging the suite.